Several table-driven tests declare a one-off named struct just to hold their case rows, and then read fields through a loop variable, such as c.extra. In the mark-kernel test for whole odd-sized frames with padded strides, this adds ceremony and makes the loop body noisier than the check it performs. The rows should be plain tuples unpacked straight into named loop variables, with a short comment naming the columns. Coverage and trace output stay as they are.

The test defines a local Case struct with extra, threshold and maxValue fields. It lists six rows, and for each subtype and case it builds a 385×289 frame with the extra stride and fills it using maxValue. It then casts threshold to a byte for the expected marking. Every use goes through c.

The other test files are moving their case tables to std::tuple or std::pair with structured bindings. I want this one to match. So I replace the struct with a const std::tuple<std::int32_t, std::int32_t, std::uint8_t> array and loop with const auto& [extra, threshold, maxValue].

Field names are lost from the type, so I add a one-line comment giving the column order: extra stride, threshold, largest picture byte. The row values have to stay exactly as they are. This includes {4, 256, 0}, whose threshold of 256 truncates to a low byte of 0 when cast, and the 129 and 1 cases the existing comment explains.

Brace-initialising the tuple elements from int literals into std::uint8_t must still compile. Since all the values fit, it should. The SCOPED_TRACE message keeps printing the subtype, extra and threshold, so failures read the same.

Nothing else in the body changes beyond dropping the c. prefix, and the test's assertions stay the same.